The job kind and several row indices are bare integers across the forms: 2, 3 and 4 for series jobs, 1 for the inclinometer, row 6 for the time-series panel. Readers have to guess what each number means, and a wrong value still compiles. I want named job kinds and named constants, so a mixed-up job is caught by the compiler instead of a reader.

Today FrmWLGSet keeps job_ as an int. It copies it straight into state_.DrawKind, and CmdDataListClick compares it with 2 and 3 to refuse the data list for level-and-rain or other-series jobs. Since the state header is moving to state/CommonState.h and JobKind is becoming a typed Job, job_ becomes a Job too. Its comparisons should then read Job::LevelAndRain and Job::OtherSeries.

DrawKind probably stays an int, since the gauge code still stores 0 or 1 in it. So the assignment in CmdOKClick needs an explicit int(job_). That should keep the stored numbers the same, as long as the enum values match the old integers, and I need to check that. A strong enum is better than plain named ints because an accidental assignment of JobKind from DrawKind will no longer compile. Every includer needs the new header path. A test should pin that a series figure confirmed from OK still gets DrawKind of its own job, not a gauge kind. It should also pin that the list warning still appears only for the two refused jobs.